Today the main window handles the driver's call events itself: it answers calls, tracks which of them it has accepted, and formats the caller text. Call handling should live outside the form, so the window only shows the calls and the phone's notices. That keeps the call logic out of the UI.

RefreshCallRows walks the listed calls on each timer tick. It skips offered calls that the form's own isAnswered says were already accepted. When auto-answer is checked and the call has rung past Settings.AutoAnswerTimeout seconds, it calls the form's AcceptCall. It also takes the ring text for the first offered call from the form's static CallerText. All three belong to call handling that moves out of TMainForm into a phone object, which is Phone, of type phone::TPhone. The answeredCalls vector, AcceptCall and CallerText go away from the form. So this loop has to ask Phone->IsAnswered, call Phone->AcceptCall, and use phone::TPhone::CallerText. That last one returns a std::string, so I wrap it with QString::fromStdString. The file also needs to include "Phone.h".

The loop keeps its order of checks. Answered calls are skipped before the auto-answer test, so the loop never accepts a call twice. The timeout stays clamped at zero by std::max. Elsewhere, btConnectClick also moves to Phone->AcceptCall. The DND, call-waiting and auto-answer toggles need to pass their state on to Phone. A test should check that an offered call accepted once is neither accepted again nor rung. It should also check that auto-answer fires only after the timeout.